When the exporter is given a named pipe (FIFO) as its point file, it blocks until a reader opens the other end, just as shell redirection does. That wait should still end cleanly when the user sends SIGTERM. The program should print its usual "stopped by signal 15" message on stderr and leave the FIFO in place as a FIFO. It must not hang, stay silent, or delete or replace the pipe.

Opening a FIFO for writing sits in the kernel until a reader appears. If the exporter's signal handling relies on system calls being restarted, or only reports the signal at some later point in its run, a SIGTERM that arrives during that open may never get the "stopped by signal" message out. Any cleanup on termination must also treat the point file with care: the pipe belongs to the user, not the program, so it must survive as a FIFO. I keep the blocking behaviour rather than opening with O_NONBLOCK. A non-blocking open would fail at once when no reader exists, and that breaks the shell-like semantics users expect. The fix therefore belongs in how the signal interrupts and ends that wait. Exactly where the exporter installs its handlers and opens the point file still needs a look.

The test creates a FIFO in a temporary directory and starts the exporter with a picture and the FIFO. It polls /proc/<pid>/wchan until it reads "wait_for_partner", within a 30-second deadline, so the signal lands during the open and not before it. If the system does not expose that, the test kills the process and skips. Then it sends SIGTERM and checks three things: the process finishes within 30 seconds, stderr contains "stopped by signal 15", and stat still reports a FIFO at that path.